Collecting many draws from a large problem can outgrow the memory the process has. For example, a 64 × 64 torus run under a 2 GiB address-space limit may not fit everything a collection needs to keep. When that happens, qv_collect should refuse the request at the start. It should not sweep and leave partial samples behind. The limit should reflect what the problem actually needs per spin. A torus with unit couplings should still accept collections that fit, and one with random couplings should be refused sooner. Callers need a clean, early refusal instead of a late failure.

The memory-limited check in this test file already sets the address space to 2 GiB and reports failures from its general and typo checks. Nothing yet covers sample collection. That matters because a collection probably keeps the drawn states plus the per-state pseudo-likelihood data, and the cost per spin depends on the couplings. On a unit-coupling torus the pairs stay compact, about 4 bytes a spin. With random couplings the field values multiply, and the comment in this change estimates up to 13 bytes. I want qv_collect to estimate this peak before the first sweep. It should ask whether the pairs of any draw stay compact, which is what pairs_stay_compact answers.

The test should fix the refusal to happen before any work is done, not just check that a call fails. So for a refused request I check three things: qv_collect returns 0, qv_samples_len is 0, and qv_sweep(sim, 0) reports 0 sweeps. A refusal partway through would fail the last two. For the unit 64² torus, 131072 draws must be refused and 32768 accepted with all 32768 samples kept; the comment puts the accepted case's peak near 0.66 GB. For a torus with couplings drawn uniformly from [-1, 1) with a fixed seed, 32768 draws must now be refused while 8192 still succeed.

Together these show that the estimate depends on the couplings, not only on spin count times draws. A flat per-spin bound would either refuse the accepted unit case or accept the refused random one. I build the random torus through qv_builder_couple with wrap-around neighbours, at beta 0.4. The new check's failures are added to the same list the process exits on, so the run fails if any of them fails.